When memory runs out partway through opening a sound file, a later step can throw. The sound record already allocated for that open is then never released, nor is anything it holds, such as an open file. If the failure happens inside a list of sound files, the counter for how deeply lists are nested also stays raised, so later list opens can misbehave. A failed open should release everything it took and leave no state behind. The result the caller sees should stay the one the existing out-of-memory handling gives.

Right now SFileOpenUnguarded allocates the SFile with utilmalloc, zeroes it, stores the callback, and then does all the real work in one body. Every ordinary failure goes through Fail(s), but nothing covers an exception. When a nested allocation throws (a string, a vector, or a nested open of a list entry), it leaves the function and the record is lost. So is whatever it had already opened. The list branch is worse: it does ++listDepth, calls OpenList, then --listDepth. A throw from OpenList skips the decrement, and every later open in the process sees a wrong nesting depth.

I want the allocation outside any try block and the work inside one, so the catch can still reach s. That means moving the body into a new function, OpenRecord, that takes the already-prepared record. SFileOpenUnguarded keeps the name check, the allocation and the callback, then calls OpenRecord inside a try. On any exception it calls Fail(s) to release the record and what it holds, and rethrows. I rethrow rather than return nullptr because SFileOpen, the exported wrapper, probably already has a guard that turns the exception into the caller's answer and notes the out-of-memory. Swallowing it here would skip that. The same catch-release-rethrow pattern is going into other files in this change.

Fail(s) has to cope with a record at any stage of opening. It already runs on the ordinary error paths at many points, so that should hold, though I still need to check that it cannot throw itself. For the depth counter, a small local struct that raises listDepth on construction and lowers it on destruction fixes the leak. It does so whether OpenList returns or throws, and it keeps the ordinary path unchanged: decrement, then check ok.

The memory test should run sound opens under a failing allocator, including list files and a track other than 0. Each run must either fail cleanly or deliver every byte, with no descriptor left open and no temporary file left behind. A list open should still work after a failed nested one, which shows the depth counter was restored.